The upgrader is handed a file path to the downloaded viewer package. It copies from whatever that path leads to when it runs. By then the viewer has already checked the bytes, and the work folder's name may lead somewhere else. The upgrader also deletes the package itself.

The upgrader should instead take the exact package the viewer checked, passed to it already open. It should never look the package up by name, and it should leave the work folder alone, since the viewer cleans that up. Its tests should show this, including when the folder's name has been redirected.

Today the upgrader takes four arguments: the package path, the ini folder, the signed size and the SHA-256. The viewer's StartUpgrader builds that path from work_.WhereNow() and starts the upgrader through QProcess. The upgrader copies from the path, checks size and hash on the copy, and puts it in place. It then removes the source. The test reflects this. It has a missing source that fails with "Cannot copy ". It has a symlinked source that is refused and removed without its target. It expects the source gone unless the arguments were rejected.

The trouble is the name itself. Between the viewer's check and the upgrader's open, the work folder's name can come to lead elsewhere. The test's new swapped case does exactly that: it renames the folder and links the old name to the program folder. Following the name is the wrong model, however carefully links are refused. The viewer already holds the checked file open, since StartPackage hashes through fd. So that descriptor should become the upgrader's standard input. The upgrader then drops the path argument and keeps three: ini folder, size, hash. It still checks the size and hash of the bytes it actually reads, because an open file can still change or grow. With nothing to remove by name, the upgrader no longer deletes anything, and the viewer removes the package itself.

I considered QProcess with setStandardInputFile. It takes a path, which brings the name lookup back. So the test needs to spawn with an inherited descriptor. I'll use ZmLib::PROCESS::SpawnWithInput with the program path, arguments, an environment as strings and the fd; whether the viewer side uses the same helper still needs a look. The environment becomes a vector of "NAME=value" strings, with KXV_VIEWER_PID appended when a viewer runs. Waiting becomes waitpid with WNOHANG inside WaitUntil, and the exit code comes from WIFEXITED/WEXITSTATUS. The parent closes its copy of the package right after spawning.

To give the upgrader its package the way the viewer does, the test holds the work folder with ZmLib::PrivateDir::Hold. It writes KxViewer there and opens it with OpenForReading. Only after that does it optionally swap the folder. The case table changes with this. "NoPackage" feeds /dev/null and must fail with "Package verification failed: 0 bytes instead of ". CHANGED and GROWN keep their messages. "SwappedFolderNeverUsed" must still succeed, because the already-open file holds the fresh bytes. "SwappedFolderRefusedPackage" must fail on SHA-256 and leave the program folder untouched. The argument-count cases shift to 2 and -3 and keep exit code 2.

The assertions afterwards need to pin down two things. First, the program folder holds exactly KxViewer and Upgrader, so no KxViewer.new is left. Second, the package file survives with its original bytes, in "work" or, when swapped, in "checked". That second check is what proves the upgrader neither copied from nor deleted anything by name. The timing check against viewerMs and the restart-marker check stay as they are.

Elsewhere, StartUpgrader gains the fd parameter and StartPackage passes it along. The flow test's fake upgrader now cats its standard input into a file, so the bytes that arrive can be compared. It also now expects the work folder to be empty after an upgrader start, meaning the viewer removed the package. The upgrader program itself needs to read its package from descriptor 0 and no longer unlink anything.